The soil type codes are a plain unscoped enum declared inside the soil stratum header. Its bare names (SoilSoftClay, SoilSandApi and the rest) leak into the whole namespace and convert silently to int. We want soil types to be a proper scoped type that lives with the other model codes. The integer stored on each stratum must keep its current values, because files and imported data depend on them. Every caller, tests included, should name a soil type explicitly and convert to or from the stored integer on purpose, never implicitly.

Today RuzXebSoil holds the soil type as a plain int, m_nSoilType, and defaults it to SoilNotSet. The values come from an unscoped SoilType enum declared in the soil header, running from -1 for not set through 6 for strong rock. Code everywhere assigns those enumerators straight into the int. The importer even range-checks a raw integer against SoilSoftClay and SoilStrongRock. Since nothing forces an explicit conversion, a stray int or a value from an unrelated enum can slip in unnoticed.

I'm moving SoilType into model/Codes.h as a scoped enum with the same values. I'll use the ToStored and FromStored helpers that the other codes, such as SoilModel, PileInput and ExplorerItem, appear to use. The field stays an int so storage and imported files don't change. I'll add GetSoilType and SetSoilType on the stratum for typed access. I'm not turning the field itself into the enum type. Code that reads file integers would then need a cast at every read, and the importer still has to range-check raw numbers before accepting them. So it keeps assigning the checked int directly, and the bounds become ToStored(SoilType::SoftClay) and ToStored(SoilType::StrongRock).

Once the unscoped names are gone, every test that uses them stops compiling. That includes this test file's AddElasticSoil helper and the curve tests for soft clay, API sand, layered clays and strong rock, as well as the model and warning tests and their Stratum helper. Those tests write straight into m_nSoilType, so the simplest fix is ToStored(SoilType::X), which leaves their meaning unchanged. The ternary in the layered test needs the conversion on both branches so the two arms share one type. I expect the existing expectations to pass unchanged, since the stored values are identical. They are the check that the numbering did not drift.